Every session and view test that drives a dialog by script has its own way of doing it. One test swaps ViewMessageBox to collect the message boxes. Another replaces TLCEditor::DialogRunner or TFChild::TreeRunner. Another overrides TTableVC::CsvFileChooser. Each then writes a small restore struct so the global hook goes back to its default when the test ends. This repeats in many tests, it is easy to get wrong, and it leaks into later tests if a restore is missed. I want one shared way to script message boxes, modal dialogs and file choices, that cleans up after itself, so tests stay short and isolated.

In the table session test, setup saves three global hooks in a local TRestore struct: ViewMessageBox, TLCEditor::DialogRunner and TTableVC::CsvFileChooser. It then points ViewMessageBox at a lambda that pushes the text into a local boxes vector. Later the test sets DialogRunner to fill in a TLCDialog (field, operation "greater", value "80") and resets CsvFileChooser inside exportTo so it returns each target name. The statistics, decimal-point, table-view and LC-editor tests do the same thing by hand with their own restore structs or SetUp/TearDown pairs.

The cause is that every seam is a separate static std::function. Each test has to know every seam it touches and put each one back. The alternative the code itself suggests is to keep that pattern and share a restore helper. That still leaves the tests naming every global hook. I prefer one scripted-dialogs object that the session owns as s.Dialogs. It has Boxes for message texts, Files as a queue of answers to file choosers, Titles for the chooser titles asked, OnDialog for generic modal dialogs, On<T> for a handler typed to a dialog class, and Asked for checking that a text was shown. Because it is a member with a lifetime, its destructor can reinstall the defaults, so no test needs a TRestore. The fixtures can simply hold one as a member.

In this file I bind local references, dialogs to s.Dialogs and boxes to dialogs.Boxes, so the later checks on boxes keep reading the same way. The condition runner becomes dialogs.On<TLCDialog> with the same body, still returning 1 when TryAccept succeeds and 0 otherwise. exportTo sets dialogs.Files to the single target before it opens the context menu. One edge case: exportTo runs more than once, so assigning Files each time has to replace the queue, not append to it. I also need to check what happens if a chooser is asked more times than Files has entries. It probably returns empty, which means cancel.

Other things have to change too. The headers move from TViewMessages.h to TScriptedDialogs.h, and the test now includes TFChild, TFMain, TLongShoF, TSingleInstance, TestData, TTableVC and RegisterView3dClasses directly. Those were probably only reachable through headers that included them indirectly. The session classes need the Dialogs member, and the other test files need the same conversion.

The existing assertions should behave exactly as before. The refused exports still raise a box with a reason and leave the files unchanged, the "> 80" condition still shows in the memo, and the search still marks the same rows. In the table-view test I also want to check that the chooser was asked once with the title "Export CSV" and that no box appeared. For the decimal test, Asked must confirm that the invalid-value message was shown.